The fixed sample count used when dynamic sampling is off is worked out in two places: inside SampleCount, and separately in BandBlur's constructor. The two copies can drift apart. One definition of that count should serve both places, so the band blur and the per-pixel rule always agree.

Right now SampleCount clamps s.samples to the range 1 to 32 inline when dynamic_sampling is false. BandBlur does the same clamp again with std::clamp(settings.samples, 1, 32) and caches the result in a fixed_n_ member, and its comment says "see SampleCount". Nothing ties the two together. If someone changes the bounds in one place, the planned fixed count and the per-pixel count will silently disagree. I'll lift the clamp into its own small inline helper next to SampleCount. SampleCount's non-dynamic branch then just returns it. BandBlur calls it on settings_ where it fills in the plan, and the fixed_n_ member and its constructor assignment go away.

The clamp is trivial, so computing it per span costs nothing worth caching. The edge cases stay as they are: values above 32 become 32, and zero or negative values become 1. A test should check that the helper returns 1 for 0 and negative inputs, 32 for 33 and above, and the value itself in between, and that SampleCount with dynamic sampling off matches it regardless of reach.